When a lap is taken, its row's clock column shows the wall time at which the lap list gets to the row, not the time of the lap itself. It should show the lap's own instant, such as a hotkey press, so the end time of that row and the start time of the next match when the lap happened.

In TimingThread, the Lap case calls watch.Lap(t) and then posts RecordLap to the UI thread. RecordLap then reads clock_() itself to make the clock text. That read happens whenever the UI queue gets to the post, which can be well after the lap's tick, and it ignores any stamp the request already carries. I want to fix the wall time on the timing thread. I take request.at->stamp when the request has one, otherwise clock_() read right there, and pass it into the lambda. CLapRecord::RecordLap gets a FileTime overload that formats that stamp, the same way FinishRun already takes one.

I keep the old three-argument form as an inline forwarder that reads clock_(), so other callers probably keep working, though they still need a look. A test should start a shared run, move the record's clock later than the press, and take a shared lap with an earlier stamp. It should then check that the finished row's clock column and the new row's start column both show the pressed instant.